The gameplay layer can only reach the front-end screens it does not link through a set of callback slots. The game fills these in at start-up with dynamic_casts to OptionsWindow, LevelSelect, EnduranceMenu and ComicWindow. A second set of slots exists for the dialogs. If a slot is left empty, the call does nothing and no one is told, so screens can quietly miss their setup. Singletons are also created on first use in no fixed order. I want the play screen to reach other screens through one shared navigation path, and I want start-up to create every singleton in a known order that shutdown reverses.

Right now PlayScreenAccess::installLinks fills the static std::function members of PlayScreenLinks. Each one is a lambda that casts a WGUI::Window to a concrete front-end class and calls into it: setFromWindow, calculateLevelButtonStates, setNextLevelAfter, or the comic's setGameWindow and setEnd(true). clearLinks resets them. GameWindow checks each slot before calling it and looks screens up by string name through a local screen() helper. The shell does the same thing for the dialogs with installScreenLinks and ScreenLinks. This is why the access file includes comicwindow.h, endurancemenu.h, levelselect.h and optionswindow.h.

I am replacing these callbacks with a navigation service. GameWindow will describe where it is going with an Arrival: the sender, the mode and the level file. It then calls goToScreen with a Screen id. For the comic that id is Screen::kComic, and the screen that arrives sets itself up from the Arrival. This removes the front-end includes and the link plumbing, along with the screen-by-name and makeTransition helpers that GameWindow kept locally. I considered keeping the slots and asserting that they are filled. That would keep the two-way coupling and would still need something to wire them up at start-up.

installLinks and clearLinks are replaced by createSingletons. In the real build it creates UnitConverter up front; the stub does nothing. GameShell::startUp then creates the framework first, then GameServices::startUp, then createSingletons, and deleteSingletons removes them in reverse. Other parts still need checking: the other PlayScreenLinks call sites (options, level select and endurance), and whether each target screen now reads its Arrival. A test should confirm that reaching the comic after the last level shows the closing pages for that level. It should also confirm that the level select's next level and its button states update after a victory, and that start-up and shutdown succeed without any lazily created singleton.